Reading a time text fails past about 596 hours: any total beyond the 32-bit range comes back as 0, so "596:31:23,648" reads as zero and a 99999999999-millisecond fraction gives 0 seconds. Time texts should read correctly up to the largest time a text can hold (999,999,999 hours, 59:59.999) and give 0 only past that. A leading "-" should make the whole time negative. Callers also need a way to tell a time that is too large from a genuine zero, so they can refuse it instead of silently taking 0. An unreadable text should still read as 0.

Right now every field goes through ScaledRounded, which returns an optional int32_t. It bounds its running digit value against 2^31 times ten and gives nullopt once the signed result leaves the int32 range. The Reading struct keeps hours, minutes, seconds and the fraction parts as int32_t, and the documented contract is that a total overflowing 32 bits gives 0. That single width is the whole cause. "0:35792:0" is a good example: the minutes fit, but the total in milliseconds does not, so it reads as 0.

Widening to int64 and stopping at INT64_MAX is the obvious move the types suggest, but TimeToMSecs returns a double, and past 2^53 not every millisecond count is exact. So I'd rather cap at a named limit, kMaxTimeMs, equal to 999999999 hours plus 3599999 ms. That sits well under 2^53 and is the most a time text could sensibly mean. ScaledRounded gets the same limit as its per-digit guard, which keeps v far inside 64 bits. It compares the magnitude against the limit before applying the sign, so positive and negative times share one bound. Past the limit, TimeToMSecs and TimeToSec keep returning 0 for compatibility. New optional-returning checked variants give nullopt instead, so a caller can refuse such a time. An unreadable text like "ar:Artist" is not out of range, so the checked variant still gives 0 for it.

There are several edge cases to pin down. "999999999:59:59,999" and "3599999999999.999" sit exactly at the limit. "1000000000:00:00,000" and "999999999:59:59,1000" are just past it. "3599999999999.9995" rounds half-even up past the limit and must give 0. Huge digit strings still give 0, while leading zeros alone do not count as overflow. A leading "-" negates the whole time, so "-00:00:05,000" is -5000 ms and "-1.5" is -1500. "--5" is not a number and gives 0.

Beyond the Reading fields, the fields pointer array and FieldValue need the same int64 width. The header comment has to describe the new range and the sign. I still need to check that the step combining the fields into a total applies kMaxTimeMs to the sum and not only to each field. In the tests, the 32-bit wrap cases become ordinary values, TimeToSec's long fraction case now gives 99999999.999, and both checked variants need coverage.